The card generator's commands each write sheet files in their own way. The score commands have a private helper, the score-card command reads the existing file itself for --append, and the student stack command repeats the write error. Answer-key cards are coming next and would copy this again. Writing sheets, and appending to an existing file, should behave the same for every command.

Today the score commands file has its own WriteSheets. It returns a bool and prints "cannot write" when WriteSheetFile fails. ScoreCard handles --append inline: if the output file exists it reads it with ReadSheetFile, prints the error and returns 1 on failure, then adds the new card. The student Stack command in the main file calls WriteSheetFile directly and prints the same message. I am moving one version into the shared command-line file, which already holds LoadLayout and the option parsers. It takes the output path, an append flag and the new sheets. It returns an exit status of 0 or 1, so callers can return it directly instead of turning a bool into a status each time.

Appending only reads when the flag is set and the file is present, so a missing file still yields just the new sheets. ScoreStack and Stack pass false. The score file drops its include of core/files.h, and the shared header needs the sheet_file include. A test should cover append onto an existing file, append with no file, and a read error returning 1.